The running program never installs a widget-based prompt for the platform layer, so its message boxes and file choosers may not reach the user as real windows. The application should own one prompt for its whole lifetime, so every message appears on screen.

Today `CVorelleApp` sets the icon and the quit policy in its constructor but never calls `Platform_ns::SetPrompt`. Platform-level messages such as "请选择数据库。" then have no widget prompt in the real program. The tests avoid this because their environment installs a recording prompt. I am making a `Platform_ns::WidgetPrompt_cl` a member of the application rather than a global or a heap object, so its lifetime is tied to the app. As a member it is built after the `QApplication` base, which makes it fine to use widgets.

I register it in the constructor. I also add a destructor that resets the prompt to nullptr. The destructor body runs before the member is destroyed, so no caller can reach a dangling prompt during teardown. The header now has to include `WidgetPrompt.h`.

A test should check that pressing Return in the password field and Enter in the user-name combo each record the database prompt, and that the dialog stays open.